The calculator's terminal front end has to leave the user's terminal usable whatever happens. Today a Ctrl-C, kill, hang-up, crash or plain exit can leave it in raw mode on the alternate screen. Ctrl-S and Ctrl-Q freeze output instead of reaching the program. A window smaller than 80x25 draws garbage. Redirected input or output breaks it, and a closed terminal can make the key loop spin. The terminal should be taken over only when first drawn to or read from. The program should also be able to hand the screen over to another program it execs.

The header gives Terminal the console device interface: show, readKey, discardTypeAhead and bell, plus a restore that must be safe to call more than once. Whatever sits behind it has to take ownership of a real terminal, and that ownership must end cleanly on every exit path, not only the normal one. I am also adding a hand-over for a program that execs a successor on the same screen, which is why the state moves into a private Running struct held by a unique_ptr. "Taken over" then simply means running_ is non-null, and restore can reset it to mean "given back".

Construction touches nothing. show and readKey both call start, which builds the Running state on first use. If stdin or stdout is not a tty, start opens /dev/tty and drives ncurses through newterm on that stream rather than initscr, so redirected pipes still work. Only LC_CTYPE follows the user's locale, so number parsing stays in the C locale. The order inside start matters. armTerminalGuard goes before newterm, so a signal during setup still puts the terminal back. If newterm fails, I disarm the guard, close the tty and throw a message that points at TERM. recordTerminalReset has to come after newterm, because tigetstr needs the terminfo entry loaded. I clear IXON and IXOFF before def_prog_mode, so the saved program mode has flow control off and later reset_prog_mode calls keep it off. The atexit hook is registered once through a function-local static, and it restores whichever Terminal is active.

present runs under SignalHold so a signal cannot land halfway through a paint. When the window is too small, it paints the enlarge request only on the transition and refreshes. readKey treats KEY_RESIZE by invalidating the painter and repainting, and drops other keys while the screen is too small. An ERR from a non-blocking read just means no key is waiting. On a blocking read it is either EINTR, for example on resuming after Ctrl-Z (ncurses probably handles that stop itself), which I retry, or a lost terminal. I set errno to zero before the call so a stale EINTR cannot fake a retry forever. For a lost terminal I restore, reset SIGHUP to its default and raise it, with _Exit(128 + SIGHUP) as a fallback in case the raise returns. The process then ends exactly as a hang-up would.

discardTypeAhead and bell must not force a takeover. Before start they fall back to tcflush on stdin and a raw BEL write. restore runs endwin, disarms the guard, calls delscreen and closes any /dev/tty stream, in that order, then clears activeTerminal if it still points at this terminal. handOver calls reset_shell_mode and flushes stdout. That gives back echo, line input and keypad, but keeps the alternate screen and its contents. A later start sees the handedOver flag and only has to call reset_prog_mode and keypad to resume.

The alternatives the code suggests are weaker. Calling initscr in the constructor would disturb the screen before the first frame and ruin the hand-over case. Relying on ncurses' own signal handling would not cover crashes or restore the modes captured before takeover. That is why the crash and ending-signal handlers live in the separate guard, and this file arms, records and disarms it and holds signals around painting and hand-over.

Tests need a pseudo-terminal. Under SIGTERM, SIGINT or a forced crash, the child should exit with 128 + signal, and the tty modes should afterwards match those before the run. Ctrl-S should arrive as a key. A pty sized below 80x25 should show the request and ignore typing. Closing the master side during a blocking readKey should end with SIGHUP. After handOver plus exec, the successor should find cooked mode with the alternate screen intact.